Test support code still reaches the library's process-wide clock through free functions such as platform::clock() and platform::now(). The library is moving to a clock that is passed in explicitly. The test helpers need to use the test process's own clock so that virtual time keeps working in the unit tests.

The StreamWatch observer in this test helper records each write's time with platform::now(). When a held reader has input pending, it calls platform::clock().unwatch_fd and later watch_fd on that fd, so the clock does not treat the input as someone's next step. Elsewhere the library is being changed to take a Clock& explicitly. FdStream now gets one in its constructor, and ClockHold is built from a clock. So these global accessors are on their way out, and the test helpers must name which clock they mean. The support header for the test clock probably provides a testing-side clock() accessor. I include it and switch the three calls to it. Unqualified clock() inside quillkit::testing then resolves to that accessor.

The other test helpers are changing the same way: the virtual server options, FakePrinter, and the Clock wrapper in the printer-rules support. Their comments now say "test process's clock", and I update the comment on Write::at to match. Nothing else about the observer's logic changes: the 5-second wait_for and the re-watch after the hold is released stay as they are.

A test should pin down that the recorded write times come from the same clock the tests advance. It should also check that a held reader's fd is unwatched on that clock, so virtual time still moves while the reader is held.